The startup-folder intake tests are tied to the window layer in ways the intake does not need. Taking in the startup folder asks for the on-screen entry list, even though taken-in items only show up at the next listing. Listings are also picked with bare integer mode constants whose names say little: "current, guard off" really means "list the run keys." I want the intake to work without any list, the list modes named for what they show, and the entry actions treated as window-side code. The tests should check the same behaviour in those terms, so the guard engine can be used and tested on its own.

Today `aGetStartupFolder(rig.ctx, csidl, rig.list)` takes the entry list. Yet what the intake does is move shortcuts and files out of the startup folder into the user's run key and delete or keep the originals. The test `ModeOneTakesInAfterListingSoItemsShowAtTheNextListing` pins this down. After the first `fnCheckWholeStartup` the list has zero rows, and the shortcut shows up as "S" under "HCU\\RUN" only on the second listing. So the intake never fills the list in a way anyone relies on. Passing it in only ties the engine-side intake to a window-side object.

The other files move the same way. `listLocation` and `rewriteOlderNames` take an `Engine` instead of a `GuardContext`, and listing fills a plain row vector instead of an `EntryList`. A row's stored name now sits under `held.name`, next to `held.alias`. The entry action header moves to the `ui` side, and Wine tests build a `WindowContext` over an `Engine`. Given that, the intake drops its list parameter rather than keep a dummy one. A default or ignored list argument would leave the engine still naming a UI type, which is the coupling I want gone.

The integer modes `kModeCurrentGuardOff` and `kModeDisabled` become named list modes, and this test uses the run-keys mode. I keep the mode choice exactly the same as before, so the test still lists the run keys twice and sees the row appear only the second time. That ordering is the point of the test. Because `fnCheckWholeStartup` now lives with the entry actions on the window side, this test file needs that header, even though `fnCheckWholeStartup` is the only thing it calls from there. I still need to check what type `rig.ctx` is after the rig changes. Probably it is a window context that reaches through to the engine, so both calls keep working with it.

The failure cases should not change in substance. A broken shortcut, cut off at 30 bytes, is reported once through the problem sink, with its path in the text, and it shows no message box. `b-file.exe` is still taken in after it. A shortcut with no target is taken in as a file under its own name, pointing at the moved copy. When the run key cannot be written, nothing moves: the value is written first, and its refusal leaves `s.lnk` and `tool.exe` in place. None of these assertions look at the list, which backs up dropping the parameter. Only the call sites change.

What the tests should pin down is still the behaviour, not the wiring. The intake moves entries into `HcuRun` with no list present, and listing in run-keys mode shows the taken-in item with its description as the name and "HCU\\RUN" as its location. Unreadable shortcuts raise no UI message. The parameterised backends should still all pass, since nothing here depends on which backend is used.